Extracting a package that the tool itself has copied (from standard input, or from a single file) fails on Windows. The core tries to reopen the copy by name, and that open cannot reach a file that goes away with the process. Extraction needs to work on these copies too, and the copies must still be cleaned up if the process is killed.

Today ExtractPackage opens the package by path with OpenFile and hands the stream to Extract, with offset 0, size 0 and whole-file mode. The tool's ExtractCommand passes label.portable, so the core does its own open. On Windows the copy the tool makes is created so that it goes when the process ends. A plain open probably cannot reach such a file, because it does not allow the file to be deleted. Only OpenForReading's sharing mode reaches it. I would rather not have the core learn platform-specific sharing flags. Instead I add ExtractPackageFile, which takes a FILE* that is already open, plus a name to use in reports. ExtractPackage becomes a thin wrapper around it. ExtractOpenPackage can't be reused: it takes a start and a size rather than whole-file mode.

A null FILE* must still be reported as an unopenable package. Extract already handles a null package, since OpenFile could return null before. The caller keeps ownership of the file and closes it, and the tool does this through a unique_ptr. Alongside this, BytesToUnpack and ReadWholeFile move to OpenForReading, and CreateNewFile's bool becomes a NewFile mode, among them readByName for copies that others read by name. A test should pin down three things: extracting from standard input on Windows succeeds, a null file yields the same status ExtractPackage gives for a missing path, and reports carry the given name.